When IT patterns are read, each block is first made at the full 64-track width and only cut down to the highest used channel afterwards. It should instead be made at its final width from the start, with the result unchanged. That avoids allocating, and charging to the budget, tracks that are thrown away. Row counts outside the allowed range should be clamped.

Today readPatterns asks the budget for a block of `rows` lines and Block::kMaxTracks tracks. It decodes into that block, takes the highest channel that stored anything, and then calls budget.resize to shrink it to that channel plus one, with a minimum of one. So every pattern briefly costs a full-width block, and the resize has to run afterwards. The raw `rows` value also goes straight into newBlock without being checked against Block::kMaxLines.

My plan is to split the decoder's walk into a shared template. One caller only records which channels store something; that is scanItPattern, which takes the line count and needs no block. The other writes into a block. I clamp rows to 1 through Block::kMaxLines, scan first, then create the block at max(highest + 1, 1) tracks and decode into it. decodeItPattern drops channels beyond the block, so the width must come from the same rules that decide "stored": a note, an instrument, a volume, or a command. Otherwise the scan and the decode would disagree. I could have written a second, separate pass, but it would drift from the decoder, so I share the walk instead. Tests should check that the block width matches the old cut-down width, including for a pattern with no data (width 1) and for rows of 0 or above the line limit.